The sources have no single formatting style. Some files align continuation lines under the opening parenthesis, others do not. Short switch cases sometimes take three lines. Constructor initializer lists are crammed onto one line. Braced initializer lists and include blocks are spaced and ordered inconsistently. This makes diffs noisy, because every editor reflows lines its own way, and reviews get cluttered with whitespace churn. I want one agreed, tool-enforced style applied across the designer sources and tests, with no change in behaviour, so that future changes show only real edits.

Right now the child form's code is formatted by hand and it shows. In the TChildForm constructor, the base class and the document_ member sit together after a single colon. Every case in isBuilt, isAvailable, dispatch and queryClose puts its return or assignment-plus-break on separate lines, even when the body is one short statement. Long calls such as the Prompts().message call in writeTo and the Prompts().saveFileName calls in save and saveAs are continued by aligning arguments under the opening parenthesis, so the indentation depends on the length of whatever precedes the call. Other parts of the project have the same habits: braced lists without inner spaces, hand-aligned trailing comments on the fake prompts' deques, and an include block in a test that is only partly alphabetical.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing individual files by hand would drift again at the next edit. I would rather settle the rules once in a formatter configuration at the project level and run the formatter over every source and test file. After that, the formatter output is the style, and a reviewer never has to argue about whitespace.

The rules I am choosing each trade a little density for stability. Constructor initializers break before the comma, one per line, so adding a member touches one line. Short case labels may keep their single statement on the same line, which collapses the dispatch switch into a readable table. The Yes case in queryClose keeps its body below the label because it carries a comment, and that should survive. Continuations use a fixed indent instead of bracket alignment, so renaming a function does not reindent its arguments. When a declaration is too long, the break goes before the assignment operator, as in the saveFileName results, and continued expressions break before binary operators such as the string concatenations. Braced initializer lists get spaces inside the braces. Trailing comments are no longer column-aligned, since aligning them makes one long line reflow its neighbours. Includes are sorted.

The main risk is behavioural, and it should be nil. Everything here is whitespace and line breaks, except for the include reordering. That reordering is only safe if each header is self-contained. For the Qt headers involved, that is very probably true, but it is worth a build to confirm. String literals, including the Chinese captions and message defaults, must come through byte-for-byte. The formatter should not touch them, but I will scan the output for any literal it split. Comments that used to sit aligned after declarations should stay attached to the same line.

This has to go through the whole tree in one sweep: the child form, the main form's action setup, the designer tests and the test prompt double. A partial application would leave the same inconsistency in a new place. A build and a full run of the existing tests are the real check. Because the change is semantics-free, no test should need editing beyond its own reformatting.

To keep the style from eroding, it is worth adding a check that runs the formatter in dry-run mode and fails when any file would change. That pins down the property that actually matters: the tree is already formatted. I'd rather have that than tests on particular layouts.